The float formatting tests stop compiling when they are built together with other code that also has something called `Case`. This can happen in a combined or unity build, or when a type with that name becomes visible through the `plat` namespace, which the file pulls in with a using-directive. The bare helper name then becomes ambiguous. The helper struct that holds each pattern, value and expected string needs a name specific to float formatting. The test data and the assertions must stay exactly as they are, so coverage does not change.

The file declares a small aggregate named `Case` in an anonymous namespace. It has a `Pattern` string, a `double Value` and an `Expected` string. Three tests use it as a table of inputs: PicturePatterns, SectionsAndZero, and FloatToStrWritesUpToFifteenSignificantDigits. Each one loops over its array and compares `FormatFloat` or `FloatToStr` output against `Expected`. The file also has `using namespace plat;` at the top. An anonymous namespace keeps the struct private to its translation unit, but that does not help if something else called `Case` becomes visible in the same unit. That could be another test's anonymous-namespace `Case` merged in by a unity build, or probably a `plat::Case` brought in by the using-directive. In either case the unqualified name is ambiguous and compilation fails. I still need to check which of these it is.

The fix that touches the least is to give the struct a descriptive name, `FloatCase`, and update every place that spells it. That is the struct definition, the three array declarations and the three range-for loops. I could instead drop the using-directive or qualify everything from `plat`. That would mean touching every `FormatFloat`, `FloatToStr` and fixture reference, and it would not help with a unity-build collision. Nesting the struct inside each test is another option, but it would repeat the definition three times. A unique name settles both kinds of collision in one place.

The data itself does not change: the rounding cases, the INF and -INF cases, the section and zero patterns, and the fifteen-significant-digit cases. The streamed failure messages stay the same too. The test for this is simply that the file compiles next to the conflicting name and all three tests still pass unchanged. Other test files that use a bare `Case` helper may need the same rename, and I should check them.